An operator wants a running instance to expose a metrics endpoint, configured in the settings file and off by default. Today the controller offers nothing beyond the log, and an endpoint owner cannot learn when handlers start on fresh settings or when shutdown begins.

The controller, AppMain, reads the configuration and exposes its records through accessors: dmsConfig, mailConfig and reportConfig. It signals state changes and the next mail-check time, but nothing else. A metrics endpoint living outside the controller needs two things. It needs its own settings, which the new Service group carries as port and address. It also needs to know when to bind or rebind. startHandlers runs at the start and after every reload, and onStop begins the stop sequence. So I emit one signal at the end of startHandlers and another at the top of onStop, before stopHandlers. Then a listener reads serviceConfig() after a reload and can close before the handlers go away.

I add a serviceConfig() accessor beside the others, returning m_config.service. I prefer that to passing the record as a signal argument, because it keeps to the existing pattern. Port 0 means off, so the default is inert. A test should check that the signals fire once per start or reload and once on stop, and that serviceConfig reflects the reloaded values when sigHandlersStarted fires.